Downloads of many small files over WinINet run on HTTP/1.1, so files fetched ahead each need a connection of their own. Where the system and server allow it, they should go as streams of one HTTP/2 connection. Large ranged pieces should keep separate connections, and the log should say when a protocol other than HTTP/1.1 answered.

CHttpClient wraps CWininet and today exposes the answering address, the status and the headers, but it says nothing about the protocol and gives no control over it. The session never asks WinINet for HTTP/2, so every small prefetched file costs a connection. I want the session to offer HTTP/2 unless told not to, and CHttpClient to pass two things through to CWininet: the protocol of the open answer, and a switch that keeps each request on its own connection. Both are thin forwarders, like AnsweredBy.

Per-client opt-out is better than turning HTTP/2 off globally. The range scheduler's pieces carry many bytes each, and on servers that cap each connection they only add up to the sum of several connections' pace when each has a connection of its own. On older systems the enabling option is refused, and the protocol query then reports HTTP/1.1. With no request open, ProtocolUsed returns an empty string. Tests should check that the empty string comes back with no request open and that a pre-HTTP/2 system reports HTTP/1.1.